The POSIX half of the file writer has grown large, mostly from its walk along a path. That walk should live in its own source file, so each part stays readable. The headers that say which files implement the platform interface must keep naming every file involved.

Today this header's opening comment says that FileWriterPosix.cpp and FileWriterWindows.cpp each implement the interface for their platform, and that FileWriter.cpp holds no platform code. The writer's public header says much the same. Once the walk along a path moves into its own POSIX file, both comments would describe a layout that no longer exists. So I reword them to name the walk's file beside the POSIX half, and keep the rest as it is. The closing sentence, that only the writer's own files and its tests include this header, stays true, because the walk file is one of the writer's own.

The same change also moves the writer's message texts into the program's fixed texts. That is why the exception constructors lose their inline bodies. The build configuration probably needs the new POSIX source added where FileWriterPosix.cpp is selected; that still needs a look. Tests should confirm that refusals reached through the walk are unchanged, and that the message keeps the form "Cannot write the file PATH: REASON".